When a filter is active on the client dataset and I post a row, edited or inserted, whose new values no longer match the filter, the row rightly drops out of the view. The dataset, though, does not settle on a row that is still visible. It should land on the next visible row, or the previous one if none follows, or on the row an insert stood before. If nothing is left it should be empty and at Eof. Otherwise a following Edit or Delete can act on the wrong row. The row that left must keep its new values.

Today `TClientDataSet::InternalPost` writes the buffer through the cursor. An insert goes through the append or insert path and an edit through `ModifyRecord`. It then calls `ReadCurrent()` and throws away the result. The engine cursor has already moved past the row, because the row is now outside the filter. `ReadCurrent` tells us whether the cursor stands on a visible row or on none, and nobody hears it. The base dataset therefore keeps assuming a valid current record. When the only visible row is edited out, this is wrong: the dataset should be empty and at Eof, and a Delete should fail cleanly instead of reaching the protected step.

I want `InternalPost` to report the outcome the same way `InternalDelete` already does, by returning a `TGetResult`: `grOK` when `ReadCurrent` finds a row and `grEOF` when it does not. The base class can then treat a post like a delete that may leave nothing current. The other way would be for the client dataset to reposition itself or set its own flags after posting. That would duplicate the bookkeeping the base class already does for delete and would split the state between the two layers. Reusing `TGetResult` keeps one path. The virtual declaration in `TDataSet` and its `Post` caller probably need the matching change, and any other override of `InternalPost` needs a look so it returns a result too.

Edge cases follow from where the engine cursor lands. An edited-out row in the middle gives way to the next visible row. The last visible row gives way to the previous one, and Eof should then still hold, just as after `Last`. An inserted row that fails the filter leaves the cursor on the row it was placed before, so the visible count does not change. If the only visible row leaves, the dataset is empty. The row that left must still be in the change log, with `ChangeCount` at 1, and it must keep its new date once the filter is lifted.

The test uses a table whose ids cycle through March days 1 to 10, with the filter on day 3. That makes ids 3, 13 and 23 visible in a 30-row table and only id 3 in a 5-row table. Per case it checks `IsEmpty`, `Eof` and the current `AJCI_ID` and its date. A following `Delete` must remove the visible row and bring `ChangeCount` to 2. In the empty case, `Delete` must raise "CAjuste: Cannot perform this operation on an empty dataset" without calling `OnDeleteError`. After the filter is removed, `Locate` must find the departed row with its new date. A matching case against the cached Firebird chain also checks that a later edit lands on the visible row.